If a proxy is configured with a port outside 1–65535, the socket control quietly falls back to a direct connection. That bypasses the proxy the hall asked for. Instead, every connection attempt made while such a proxy is set should fail, the same way an invalid game-server port fails. Choosing "no proxy" should still connect directly.

Today UseProxy and UseProxyAuth store whatever ProxyFor returns. For a known kind with a port that is zero, negative or above 65535, ProxyFor returns NoProxy, so m_proxy ends up indistinguishable from "no proxy". Connect only checks the game server's port, so the socket goes straight to the target. The fix can't live inside ProxyFor by returning something other than NoProxy, because the kind-mapping tests expect its current results. So I'll route both setters through one private SetProxy. It keeps m_proxy as it is and also sets a flag, m_bProxyUnusable. The flag is true when the port is invalid but the kind would map to a real proxy; I can check that by calling ProxyFor with port 1. Unknown kinds and kind 0 still mean a direct connection.

Connect then fails with OnConnect(0) when the port is bad or the flag is set. I'll share the range check as IsPort and update the class comment. The test sets kind 1 with port -25536, a negative value outside the range. It expects the connect to answer 0 and the listening server to get no pending connection. After UseProxy(0, "", 0), connecting directly should succeed and answer 1, which shows the flag is cleared.